The benchmark input generator can only produce exports with short records. We need exports that contain a single very long title or note. These should be ASCII, Japanese, or Japanese with doubled quotes, or several long titles in a row. With them we can measure and test how the reader and the writers cope with records many kilobytes or megabytes long.

The line reader now hands out a line that fills its whole buffer in parts. The record joiner appends those parts as they arrive. The iCalendar text line writer takes its value in steps, and the batches cap how much record text they read ahead. None of the existing generators builds a record big enough to push through those paths. I'm declaring MakeLongRecordExport(kind, bytes) in this header. It returns a header row, a short record, the long one (five of them for "titles-ja"), and another short one, all in code page 932 with CR LF.

The header needs <cstddef> for std::size_t. The comment has to name the accepted kinds and say that any other kind gives an empty string. "title-ascii" is a long run of 'a' with no line break. "title-ja" is a long Japanese title. "notes-ja" is made of Japanese lines of about 1 KB each. "notes-quoted" is the same with doubled quotes added. "titles-ja" is five long titles in a row. The generator builds the text from whole lines while it fits in `bytes`, so the length is only about `bytes`. Tests should check that each kind reads back as the same records, with the same field text, as with short buffers.